The RouterOS session class has turned into a catch-all. Beyond connecting and running commands, it carries every router workflow we have: hotspot provisioning, server settings, SSID, admin users, profiles and vouchers. Any handler that needs one of these pulls in the whole session header, and any change to a workflow touches the session class. We want the session to only run commands. Each workflow should be something that operates on a session, grouped by topic, so callers depend only on the area they use. The API's behaviour and responses must stay exactly as they are.

Right now the hotspot handlers in this file take routeros::Client from ctx.Router() and call member coroutines on it. These include ListInterfaces, GetHotspotUser, CreateOrUpdateAdminUser, SetupHotspot, GetHotspotServer, UpdateHotspotServer, GetSSID, SetSSID and GetHotspotDiag. Because of that the file includes routeros/client.h and nothing more specific. It also keeps a private AttributeOf helper in its anonymous namespace. That helper returns a router entry's text member, or an empty string when the router left the member out.

The session header declares all these sequences next to Run and RunStreaming. It even pulls in models/hotspot_profile.h and models/voucher.h only so it can declare the profile and voucher methods. The header comment already admits the sequences send commands one at a time through Run and hold no lock between steps. So they need nothing private from the session, and they don't belong to it.

I'm moving the sequences out of the class into free functions in the routeros namespace that take the Client by reference. They go into headers named by topic: hotspot_setup.h, hotspot_settings.h, profiles.h, vouchers.h, scripts.h and traffic.h, with lookup.h for the shared find-then-act steps. I considered keeping them as members and only splitting the .cpp files, since the comments already note hotspot.cpp, settings.cpp and so on. That would leave the single header and its model includes in place, so every caller would still recompile when any workflow changes. Free functions let the session header drop those includes and document once, in its own comment, that these sequences exist and how they behave.

In this file each call becomes routeros::X(client, ...), with the same arguments moved in the same order. For GetHotspotUser, CreateOrUpdateAdminUser, SetupHotspot, UpdateHotspotServer and SetSSID the arguments are still std::move'd, and the client is passed first. The includes change from client.h to hotspot_settings.h, hotspot_setup.h and row_values.h. Client is still named here through ctx.Router(). I'm assuming those headers probably bring in the Client declaration, which needs checking. AttributeOf moves into a shared row_values.h/.cpp in routeros, next to a parseDecimal helper. That means dropping the local helper and calling routeros::AttributeOf, whose behaviour stays the same: a missing key gives an empty string. The response shapes are unchanged. GetHotspotAdmin still reports exists plus name and profile. GetHotspotDiag still calls a diag that swallows router errors and always answers 200.

Other callers need the same treatment. The password handler should switch to routeros::ChangeAdminPassword and include hotspot_settings.h. The voucher handlers should use routeros::ListVouchers, GenerateVouchers, BulkDeleteVouchers and DeleteVoucher from vouchers.h. GenerateVouchers keeps its result with vouchers plus an optional error, so partial creations stay on the router and show up in the next listing. The profile handlers and anything using scripts or traffic need a look, along with any test fakes or mocks that called the old members. The build files have to pick up the new sources.

Edge cases are mainly about behaviour not drifting. An empty admin name still falls back to kDefaultAdminName. An empty SSID is still passed through. A GenerateVouchers failure still returns the error even after some vouchers were made. For tests, I'd keep the existing endpoint tests unchanged and require them to pass: same status codes and same JSON bodies, including exists:false with no name or profile when the user is absent. I'd also add a small unit test for AttributeOf with a present key and a missing key, and for parseDecimal giving 0 on text that doesn't parse.